The emulated status-lights handler only reports a summary through its "lights" control: the current preset, colour, brightness and command counts. A test cannot see which raw commands actually arrived or in what order. I want the reply to also carry the most recent commands as received, oldest first, in readable hex. I also want the control reachable as "status_lights", matching the service's name.

Right now each accepted command increments `commands_`, and a command starting with 0 updates `preset_` and the colour fields. The "lights" control only calls `add_status`. Once a later command overwrites state, the earlier bytes are gone. That makes it hard to check what the new status-lights service sends on the wire, for example the brightness clamp or the preset byte layout. My plan is to keep a bounded history of raw command vectors, recorded after the rejection check so only accepted commands count. I cap it at 16 entries by dropping the front element. A vector with erase-front is fine at that size, and a ring buffer would be overkill.

In the control reply I add a "history" array of lowercase hex strings, two digits per byte with no separators. I encode it by hand so I don't depend on a format helper. "status_lights" becomes an alias next to "lights". A test should send more than 16 commands, then check that exactly the last 16 come back in order, that rejected commands are absent, and that the encoding is correct for bytes like 0x0f and 0xa0.